The RTP packet handler interface has two ways of receiving packets, and every encoder has to support both. One is an alloc/packet/free path, where the encoder copies the whole packet, payload included, into a buffer it asks for. The other is an optional split path that gets a head and a body without copying the unit. Our senders only ever use the split path, so the copying path is dead weight and a source of confusion. The handler should have one callback that takes a head and a body. Refusing a packet should still stop the unit with RTP_ENOMEM.

Today `Emit` uses `packet_parts` when the handler sets it and the prefix fits within RTP_MAX_HEAD minus the fixed header. In that case it writes the header and prefix into a stack buffer and passes the unit slice through untouched. Otherwise it falls back to `alloc` for the full packet size, copies header, prefix and payload into it, calls `packet`, and then `free`. A null from `alloc` is the RTP_ENOMEM case. The UDP and TCP senders build handlers with only the parts callback, so the copying branch probably matters only to tests and benchmarks.

My plan is to collapse the handler struct to a single `packet` callback with the head/body signature, and have `Emit` always build the head on the stack. The fallback branch goes away, and that leaves one edge case. A prefix longer than RTP_MAX_HEAD minus RTP_FIXED_HEADER used to go down the allocating path, but now it has nowhere to go. I return RTP_ENOMEM for it. That keeps it in the existing error vocabulary, and the header comment promises the head is at most RTP_MAX_HEAD. I still need to check that no payload format ever builds a prefix that large, because if one does, that unit would now fail where it used to succeed. The only error the encoder passes on from the handler is RTP_ENOMEM; any other return value is treated as success, as before.

Every handler initializer has to change. The UDP and TCP handlers and the benchmark's drop handler shrink to one entry. The test capture should concatenate head and body instead of copying from a fixed buffer. The header comments and the description of `input`'s return value need rewording around a refused packet rather than a missing buffer. For tests, a handler that refuses must make `input` return RTP_ENOMEM with no packets captured. The existing output comparisons should still hold with the head+body capture.